In the SdlThread destructor, the lint suppression on the allocation of the abandoned-windows vector is a trailing NOLINT comment with its explanation wrapped onto a second line. This is hard to read and may not suppress the warning cleanly. The wanted result is a clear explanation and a suppression that works on its own.

In the branch where the display is gone, the destructor moves every window from windows_ into a function-local static vector, allocated with new and never freed, so the leak checker still sees the windows. clang-tidy flags that new under bugprone-unhandled-exception-at-new. Today the suppression is a trailing NOLINT whose justification runs past the colon and carries on as a comment on the next line, padded to line up. That hangs off a long line, breaks if a formatter reflows it, and mixes the suppression with the prose.

I'll put the reason, that out of memory here ends a process which is ending anyway, on its own comment line. Then a NOLINTNEXTLINE for the same check goes directly above the allocation. The statement itself, the loop that moves the windows, and the reset of busyCursor_ stay as they are. Nothing else needs changing. A clang-tidy run should show the check still quiet on that line.